The continuous-mode test joins clips with digitally perfect silence, which no real microphone produces, so it never checks how utterance cutting behaves on a quiet but noisy input. The test should use faint, reproducible noise between utterances, so that continuous listening is exercised the way real audio would exercise it.

Right now ContinuousModeCutsUtterancesAtSilences has sox build silence.wav with `-n ... trim 0 1`. That gives one second of exact zeros. The recogniser's speech detector sees nothing in it and never has to settle a silence level. In practice a microphone's quiet is low noise. So I want sox to synthesise one second of whitenoise at `vol 0.002`, mono, 16-bit, 16 kHz as before. I'll pass `-R` so the noise comes from a fixed seed and the test gives the same result every run instead of being flaky.

With noise in the gaps, the stream code has to cope with two things. One is noisy stretches, or the first instants of the stream, that the detector takes for speech although no words are heard; those must not become utterance lines. The other is in_speech flipping briefly between words, which would make the cuts depend on how reads split the pipe's bytes, so each 0.1 s block but the last needs to be read whole. The test should still expect exactly the three phrases, each as its own utterance.